The label colours in the team and cover-city screens are hex strings typed separately into each style sheet. For example, the common dark-grey title colour is repeated in many places. Retuning the palette means hunting down every copy and risks drift. These colours should come from one shared definition that every screen uses.

In CoverCityViewController::cellForRowAtIndexPath, the cell's text label gets its colour from a literal style sheet, "color: #404040; background: transparent;". The same #404040 appears in the area, members, team-member, mission-count and QR-code screens. Other hand-typed greys, separator colours and the #f0f0f0 page background are scattered across those screens too. Nothing ties these copies together. I'm adding a shared header, services/Look.h, with named constants such as look::kTitleText. Each style sheet then builds its string with QString::arg instead of embedding the hex value. I'm choosing this over a global application style sheet because each widget already sets its own sheet, and a global rule would fight those local ones.

The change has to keep every rendered colour the same, so each constant must hold exactly the hex it replaces. For this cell that means kTitleText is #404040. I'm also keeping the background: transparent part. The other files need the matching include and the same substitution. They should also use new names for the darker, caption, body and grey tones and for the separator and page background. The #D5D5D5 tag border is left as a literal for now. A test, probably checking each label's styleSheet string, should pin down that the rendered colours are unchanged.